The main window class holds every info-panel widget directly: the file number, file attributes, dimension, zoom, DCT and crop labels, the EXIF grid and the IPTC edits. This makes the window hard to follow. The info panel should become its own unit reached through the form. The panel's behaviour must stay the same, and the tests must keep checking it.

Today the form exposes LblFileNo, LblFileAttr, LblDimension, LblZoom, LblDctInfo, LblCrop, GridExif, CBox1, Edit2 and Memo3 as its own members. The window's source also carries the EXIF row count, the first grid label entry, the multiplication-sign string and the ExifValues helper, and it includes the IPTC edits header. I am moving all of this into a pane object. The form will keep a pointer to it named Info and will include the new pane header in place of the IPTC edits header. I could have left forwarding accessors on the form. That would hide where the widgets now live, so I am rewriting every access as form->Info-> instead.

This test file only reads LblFileAttr and LblFileNo. Its checks stay the same: the attribute label is non-empty after SelectNext, and the label shows "1/3" after the delete. The main window, folder-change and keyboard-focus tests need the same rewrite. I should also look at whether other files still name the old members.